When an audit row's title or any other value points into the request record's own text buffer, the written row is garbled. Building the INSERT statement overwrites that buffer before the value is quoted. Rows should always hold the caller's text, cut to column width, wherever it lives. Also, after a record comparison reports, no stale fetched value should stay behind in the values.

Today insertAuditRow saves record->text into kept and starts a Text statement over that same buffer. It then cuts and quotes each of the seven texts one at a time. If title or any later argument points into record->text, the "INSERT INTO _SJHC VALUES(" prefix and the earlier values have already overwritten it by the time it is cut. Restoring kept afterwards cannot help, because it is not where the loop reads from. The fix is to cut all seven values into a local cut[7][64] before the statement is constructed, then quote from those copies. Copying the whole buffer to a separate source would also work, but the values are cut to their column widths anyway, so cutting up front covers the aliasing with no extra step. Null texts still become empty, and a statement that overflows is still not executed.

In compareRecord, v.fetched is set to a pointer to the fetched value only for report. That value probably lives in storage that later work, such as this insert, rewrites. So I clear it back to "" afterwards, and later checks that reuse v will not see a stale pointer. The test writes "own text" into record.text, passes record.text as the title, and expects a row with "own text".